The spectrum drawing builds its point list with an inline loop that copies what spectrum_points does, because spectrum_points takes raw frequencies and returns a fresh vector. I want one shared routine that the draw path can call directly. That way the mapping lives in a single place and nothing gets reallocated each frame.

Today spectrum_points takes a span of frequencies and a span of magnitudes. It returns a new vector, and each pair goes through spectrum_point, which computes x_of and tilt_of for every frequency. draw_spectrum does not use it. It already keeps a BinAxis, b.axis, updated from b.freqs, and it has its own loop. That loop clears b.points[k], reserves the count, and pushes {axis.x[i], y_of(axis.tilt[i], bins[i])}, with a comment saying it stands in for spectrum_points. The two paths can drift apart. Changing spectrum_points so it takes the axis and fills a caller-owned vector lets draw_spectrum call it while keeping the cached x and tilt and reusing the buffer. Keeping the old signature next to the new one would leave the duplication in place.

The count stays the smaller of axis.freqs.size() and magnitudes.size(). The points vector is cleared first, so earlier contents never leak through. One assumption is that axis.x and axis.tilt are at least as long as axis.freqs. Other callers of the old form, including tests, probably need updating. A test should check that the output matches spectrum_point for each bin, that the length equals the shorter input, and that a pre-filled vector gets replaced.